During a run there is no feedback on pace. A player racing a stage cannot tell, at a checkpoint, whether they are ahead of or behind their best kept run, and this is what makes speedrunning a stage rewarding. The first time in a run that a crystal takes the respawn point should show a split. The split should give the time at that checkpoint and how far ahead or behind the best run it is, with ahead in green and behind in red, shown briefly under the clock.

Today the play scene tracks the crystal that holds the respawn point (heldCrystal) and whether feedback sounds may still ring. It keeps nothing about timing at checkpoints. I plan to give PlayScene a SplitTracker from game/splits.h for the current run's splits. Next to it go the best kept run's splits: a vector of Split, the stage they belong to, the best time they came from, and a known flag. I'll work these out once before the clock starts, not at every checkpoint, and keep them for as long as that stage's best time stays the same. bestSplitsStage of 0 means they haven't been worked out yet. bestSplitsKnown false means there is no best run to play back, so no difference can be shown.

For display I need a frame countdown (splitShownLeft, counting from SPLIT_SHOWN_FRAMES), the split being shown, and its difference in ms from the best's split at the same checkpoint. A split is only compared when the best run made a split at that same checkpoint. An exactly equal time shows "0.00" in white with no sign. Retaking a crystal that is already held must not make a new split. Only the first hold of the respawn point in a run counts.

The results scene points at these vectors, so they have to stay alive while results shows. Tests should pin the sign and colour at -1, 0 and +1 ms, the case of a missing matching checkpoint, and that a best time changing forces the best splits to be worked out again.